The mix scope in the scopes window draws a nearly flat line when only a few tracks are playing. The output keeps headroom for all of the song's voices, so a quiet mix fills only a small part of full scale. The mix picture should be enlarged enough to show the wave. The zoom must not pump with every beat, and the label must say when the picture is enlarged.

Right now the mix traces are painted at their raw level. The two mix tracers get the left and right samples with no scaling, and the labels just read "Mix, left" and "Mix, right". Because the master output reserves headroom for every voice, a sparse arrangement peaks well below 1.0 and the trace hugs the centre line. I want a small stateful zoom. It picks the largest power of two, up to 8, at which the peak still fits. It drops at once when the mix gets louder, so nothing clips. It rises only after a larger zoom has fitted for a hold of half a second. Rescaling every frame to the exact peak would be simpler, but it would make the picture breathe with each drum hit. Powers of two keep the multiplier readable in the label.

The reader has to measure the peak over both channels whenever a new picture is published. It also has to add up the seconds between publications, so the hold is counted in real time. The view passes the zoom to the tracer's paint, which probably needs a look so it can take a scale. A zoomed label should append "×N". The test should pin several things down. A loud mix stays at 1. A quiet mix rises only after the full hold, and it drops at once when the mix gets louder. Quiet gaps shorter than the hold, between beats, leave the zoom unchanged. Silence reaches the maximum, and a peak over full scale never goes below 1.